When a list in the level, pause-filter or balance window gets the focus, the screen reader says only the list, such as "Liste mit 20 Einträgen", and not the selected entry. Users cannot hear the current choice. Every list should announce its selected entry on focus, as the main window's file list already does.

Today form1::ListeneintragAnsagen does the announcing itself, and only for LstDateien. It returns early if the list lacks focus, if QAccessible is inactive, or if nothing is selected. Otherwise it sends a QAccessible::Focus event with the child set to the row of the first selected item. Qt only names the list when the focus returns to it, so this event is what makes the screen reader say the entry.

The dialogs' lists need the same behaviour. Copying the block into each dialog would duplicate it, so I move it into a shared free function, sonabel::ListeneintragAnsagen, in a new fenster/listenansage header. It takes the list widget. form1 keeps its own method as a one-line delegate, and the QAccessible include moves out of form1 with the code. The level, pause-filter and balance windows still need to call the helper when their lists gain focus, which I have to check.

A test should turn on platform accessibility and install an update handler. For each list it moves the focus from CmdAbbruch to the list and expects a Focus event whose child is the expected row. Pausenfilter also must stop resetting LstZeit to three seconds when the focus returns to it, or the announced entry would be wrong.